The game board can only be played with the mouse. Arrow keys and Return do nothing on the board during a level, and the hammer has no key of its own. Players who prefer or need the keyboard cannot pick a tile or act on the board. The wanted behaviour is a visible keyboard cursor on the board. The arrow keys move it, Return acts at the cursor as a click would, and a dedicated key fires the hammer. Mouse play must keep working as it does now. The cursor must stay hidden whenever the board is not live play.

Today `gameKeyDown` handles a few cases before falling through to `boardDebugKey` when debug keys are on. These are closing a tip and pausing on space, escape or the pause key. Arrows, Return and a hammer key are never routed anywhere. `GameScreen::mouseMove` only forwards motion to the menu when a dialog is open, so the board never learns where the pointer is. That matters because a keyboard cursor has to yield once the mouse moves again. I keep the cursor state and movement in a separate board-keys unit. This file only dispatches keys and pointer motion, resets that state in `resetGamePlay`, and draws the cursor.

For Return I reuse the existing `press()` path rather than inventing a second action path, so a keypress behaves exactly like a click at that spot. It is defined later in the anonymous namespace, so I forward-declare it above `gameKeyDown`. If the cursor is hidden, the first Return only shows it. Otherwise a player could trigger something at a spot they cannot see. The new branches go before the debug branch, so arrows and Return no longer reach `boardDebugKey`. I still need to check that no debug binding used them. A new `boardPointerMove` forwards `app.mouseX` and `app.mouseY` to the keys unit, so it can hide or reposition the cursor.

The cursor is drawn after the board and before the score popups. It is offset by `shownShake()` so it shakes with the board. It is skipped while paused, won, lost or advancing. Tests should check several things:
- arrows move the cursor;
- Return on a hidden cursor only reveals it;
- Return on a shown cursor equals a click there;
- the hammer key presses the hammer button;
- restarting a level resets the cursor;
- nothing is drawn in the paused or ended states.